The match window has a "Review Score" button and a "Display Match History" menu item, but neither does anything today. Operators need the button to pause the bout and open a view of the current match's scoring history. That view should show the round winners and win rules, division, match, competitor names, the overall winner and how it was won, and the scoring settings in use. The menu item should open the history of earlier matches. Without these, officials cannot check or confirm a score mid-bout or after it.

Right now InitDisplays wires up the second-monitor checkbox and the display-monitor button, each through platform::RunGuarded, but cmdReviewScore and mnuDisplayMatchHistory have no handlers connected. Clicking them does nothing. The history dialogs already exist as separate forms, and the table type lives in MatchHistoryTable.h. So the work here is to connect the two controls, add their handlers, and include those three headers.

Reviewing a score has to freeze the match before the dialog opens. Otherwise the clock and scoring could keep running behind a modal window. The handler first clears the display count label and sets blnCountUpRunning to false to end any injury or time-out count-up. It re-enables mnuTestRemap, ends objAltTimer and hides its frames, then stops objOSScore and objMatchTimer. The main timer button caption becomes "Start / Resume", except when it already reads "Resume Match". In that case the button already offers to resume and should keep saying so. RefreshMatchDisplay then pushes the paused state to the second display.

Next the handler builds the history. It resets MatchHistoryTable to a single default ScoringRow and lets objOSScore->GetCurrentHistoryArray fill it. Reusing the shared table rather than a local one probably suits how the history form reads its data, but I still need to check that. The form gets plain fields copied in. These are the best-of-3 flag, the three round winners and their win rules, the division, match and competitor text, and the three scoring values. It also gets the penalty-handling combo text and the match winner code. The match win rule is only filled in when dblMatchWinnerCode is non-zero. Otherwise txtWinningMessage may hold stale text from an earlier match. After ShowModal returns, focus goes back to cmdMainTimer so the operator can resume with one key.

For guarding, I wrap the whole body of cmdReviewScore_Click in RunGuarded inside the function. The connect lambda calls it directly, unlike the other connections, which wrap the call in the lambda itself. Either form gives the same protection. The menu handler is simple: it opens frmPriorMatchHistory modally, and its connect lambda uses the usual RunGuarded pattern. I need to confirm that the header declares both new handlers as members, and that the form actually has the cmdReviewScore and mnuDisplayMatchHistory widgets.

A test should check the following. After the review button is clicked, both timers and scoring are stopped and the count-up flag is cleared. A "Resume Match" caption stays as it is, while any other caption becomes "Start / Resume". The dialog receives an empty win rule when the winner code is zero, and the winning message when it is not. The history table starts from one blank row before it is filled.